Several problems in the main window's settings and restore handling need fixing. Typing a port or speed acts on every keystroke and can store nonsense settings. Clicking a tab or pressing Ctrl+Tab slips past a field that should refuse to be left. Ctrl+A, C, V or X inside a field also jumps focus as if Ctrl were pressed alone. After a restore, the page still shows the old settings, so a later initialization writes them back. Restore failures leave no journal line naming the file. Enter alone must not put counters back.

Today each connection combo wires textEdited straight to Change_Port_and_Speed. Every typed character reopens the port and calls WriteComSettings, which stores SelectedIndex + 1 and SelectedIndex as they are. While the text is still partial, the index is -1, so ComNumber 0 and BaudRate -1 land in the settings. textEdited also fires before the combo's completer fills in the rest of the text. I will defer the look by one event turn with a zero-delay single shot, and keep a pending list so a burst of keys queues only one check. Then I match the whole text, case-insensitively, against the items. A match selects that item in its own spelling, keeps the typing selection or cursor, and changes the port only if the index really moved. On editingFinished, text that names no item is put back to the current item. WriteComSettings itself will skip negative indices as well, so nothing else can store garbage.

The key preview calls FormKeyDown on the Control press, so Ctrl+A in the address field jumps to Number first, and the A then acts there. I will move the jump to the Control release. It fires only if no other key or mouse press came while Ctrl was down, which I track in a ctrlAlone_ flag. The flag has to be updated for every press, before the focus-widget filter, because a shortcut key may reach a different receiver.

Page changes have a similar ordering problem. The tab bar switches on the mouse press and takes no focus from the field, so the field's exit check would run only after the page had already changed. The same holds for Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown. In the filter I will refuse such a change when the focused TMaskEdit in this window reports RefuseLeaving. That covers a left click on a different tab and those page keys. FieldError will also bring TabSheet1 or TabSheet3 back into view when the field sits on a hidden page, in case the change raced the check.

The restore path needs several fixes. First, the page display part of ReadSettingsFromDevice becomes ShowDeviceSettings. Restore calls it after writing, with the code it read, so the page reflects the device and a later initialization cannot write the old values back. Second, loading the file moves inside Journaled. A scope guard prepends "из резервной копии:" and the file name, relative to DataFolder when inside it, however the body ends. Load errors are explained in Russian from TImageFileError, with byte counts declined. Third, the confirmations get a trailing "Продолжить?" so the box's closing period never follows a value. Both confirmations also get countersChange, computed over pos::CountersFirst..CountersLast. I read it as making "Нет" the default when counters would change; that depends on AskYesNo's third parameter, which still needs a look. Fourth, SaveBackup now receives the model.

If SendInitData throws partway, the journal should say what the device holds. So I prepend HeldText of HeldAfterFailedWrite(read_, image_) and rethrow.

Tests should pin down several things. Ctrl+A, C and V keep focus in the address field, and a digit after Ctrl+A replaces the address, not Number. Cut clears the mask slots and leaves the text on the clipboard. A tab click or Ctrl+Tab is lost while a bad number or address is in the field. The existing port test switches to activated, since typing now resolves one turn later. Further tests can cover typed partial text storing nothing, and a restore's journal line naming the file.